Property sheets do not yet have a clear, tested flow under the terminal host. When a tabbed dialog runs in the terminal, its tab strip gets the generic "Choice" label, the same one radio buttons and popup menus get. Nothing checks how pages are visited or what happens when a page rejects OK. I want the tab list offered as a numbered "Page" prompt under the sheet's title, each chosen page's fields asked in turn, and a way to accept. If a page refuses OK, it should come back to the front with its tip shown and its field asked again.

Right now the fallback label in Fallback(LControlKind) groups TabControl with RadioButton and PopupMenu, so a tab strip with no label of its own is introduced as "Choice". For a property sheet, the question is really which page to visit, so I'll give TabControl its own case that returns "Page". Radio buttons and popup menus stay "Choice". I'd rather do that than add a special label inside the sheet code, because any unlabelled tab control then reads correctly. How LTabView itself runs modally under LTerminalHost still needs a look. That means how it lists pages, offers a way to finish, calls each page's EvOK, and brings a refusing page forward. Whatever that path lacks has to be filled in alongside the label.

The test needs to pin down the whole round trip in a pty child. A sheet titled "Preferences" gets two pages built from the same NamedPage layout. Each page refuses OK while field 1 is empty and calls ShowBubbleTip with "An answer is needed.". The first prompt must list the title, "Page:", and the two tabs, and ask "Choose 1-2 [1]: ". Taking the default enters General, which asks "Answer: ". After that the menu is expected to grow to "Choose 1-3 [1]: ", probably because an entry to accept the sheet appears once a page has been visited.

Taking the default at that point must reach the check that fails for Advanced, since its field is still empty. The tip text must be printed right before Advanced's "Answer: " prompt, which shows the refusing page was brought to the front rather than the sheet just failing. After "a" is entered, the next default must finish. DoModal should return true, and both pages should keep their text, "g" and "a". The edge case that matters is a page the user never opened still being checked on OK.